If the segment editor window is still open when a different session is loaded, closing it later runs the usual close handling. That writes its contents back into the grid and rebuilds the newly loaded session from stale data. When another session replaces the one it shows, the window should close without writing anything back, so the loaded session stays intact.

Right now Event_Close always calls UpdateSession. So whenever the segment window closes, it pushes its fields into the grid row and rebuilds the session from the grid. That is fine when the user is done editing. It is wrong when the session it was opened on has been swapped out from under it. The unsaved-changes question already writes the window's data back before any load. Any write-back after the load lands stale values in the new session. A plain close from outside the window would also go through Event_Close and cause the same write-back.

I will keep a per-window flag that defaults to true and check it in Event_Close. In Event_Open, if sessionTable() still returns a grid, I connect its document's loaded signal to a private slot. The slot clears the flag and then calls close(). If no grid is present, nothing gets connected. A test should open the window, load another session, and check that the loaded rows are untouched and the window is gone. A second test should check that an ordinary close still writes back.